Measuring the width of a line of text in the Qt drawing context is slower than it needs to be for the most common case: plain ASCII. Layout measures every line of the day, and almost all of them are ASCII. Yet each character still passes through the general per-character path that is built for multi-byte characters and combining marks. Related text paths in recording and line breaking pay a similar cost. I want pure-ASCII text measured quickly. The widths must be exactly the same as today, and text with non-ASCII characters or combining marks must still be measured correctly.

Today `QtDC::Width` walks the text with `ClusterOf`, one character at a time. For each byte, `ClusterOf` checks whether it and the byte after it are below 0x80. If they are, it calls `CharacterOf(face, byte)`, which goes through the general lookup. Otherwise it finds the cluster end, decodes, and looks the cluster up among the shaped ones. So even a line that is all ASCII pays for a function call, the two-byte test, and the generic character lookup on every byte. Since every line is measured, that overhead is what I want to remove.

I plan to give `Face` a small array of 128 plain ints, the ASCII advances, each set to `Unmeasured` until first measured. `FaceFor` fills the array when it builds a face, because the array is not initialized in the struct. Any other place that builds a `Face` still needs a look. `Width` then does one tight pass. It ORs every byte into `seen` and adds up `ascii[byte & 0x7F]`, measuring through `CharacterOf` the first time an entry is needed. If `seen` stays below 0x80, the text is ASCII alone: no marks can join, and the sum is the answer. Otherwise I reset `width` and fall back to the cluster loop. The mask keeps the index in bounds for high bytes. Their sum is thrown away, so the cost for non-ASCII text is one extra cheap pass and perhaps measuring a few ASCII entries early. I accept that rather than scanning twice for ASCII text. I also split `ClusterOf` into an inline ASCII fast path that reads `face.latin` directly and calls `MeasureCharacter` when needed, plus an out-of-line `ClusterBeyondAscii` for the rest. That way the mixed-text loop also avoids a call for ASCII bytes.

Edge cases matter here. An ASCII letter followed by a combining mark must still be measured as one cluster. The fast path never handles it, because the mark's bytes set `seen` high, and the fallback keeps the existing next-byte test. Empty text gives 0. The ASCII cache must agree with `latin` advances, so both come from the same measurement. Alongside this, the recording DC gets an all-ASCII branch using `platform::IsAscii`, with `AsciiAdvance` inlined. `HoldsTextWithoutSpaces` returns early for ASCII.

Tests should check four things. `Width` of ASCII strings equals the sum of single-character widths. Mixed strings give the same widths as before. A base letter plus a combining mark is measured as one cluster. A newly created face measures correctly on first use.